The stat-pass benchmarks report only time. They don't show whether a pass of buildcalc touches the heap, but the pass is meant to allocate nothing, so a regression could slip in unnoticed. Both benchmarks, the default build and every switch on, should report heap allocations per pass so that any allocation shows up.

Right now BM_BuildcalcDefault and BM_BuildcalcEverySwitchOn run buildcalc in a loop and only keep s.allatk alive. Timing alone won't reveal a stray allocation. I'm already removing allocations from the pass: weaponextrahits builds its hits and bonus on the stack, calcDMG takes spans, and talent rows get resolved once. So I want a number that pins that down. A global allocation counter is the simplest way. It is probably a replaced operator new bumping an atomic gAllocations, kept in a small alloc_counter.h that the benchmark target links. I read the counter right before the timed loop and divide the difference by st.iterations(), then report it as a custom "allocs" counter.

The warm-up buildcalc calls before the snapshot matter here. The first pass builds the static tables in resolvedRows, and that one-time work shouldn't count against the steady state. The EverySwitchOn case also warms up again after switching everything on. If the pass is clean, the counter should read zero in both benchmarks.